Capture state lives in a global record that the main window and the tests read and poke directly. Capture start, retry, volume saving and timing should be owned by one object the main window holds. The connection-check test still clears and reads that global and has to follow the move.

The main window currently fills a global capture record through a file-static helper. It also runs its own retry timer, volume-save interval and tick clock. The connection-check test leans on that global. Its setup zeroes captureInfo with memset before building the form. While it waits for the PPPoE server it copies captureInfo into a probe for libfms_testodsl, up to 50 times. Once the capture machinery moves into a meter object that the form owns, the record is no longer a free global the test can read. Clearing it beforehand also means nothing when the form creates its own engine.

So the test should get its probe from form->meter().record() and include meter.h. The memset goes, because the meter sets up its own record. The settings and main-window tests need the same kind of update: they read record(), compare generation() instead of poking verbose, and drive the clock and byte counts through the meter. The probe loop should still pin down that the record handed to libfms_testodsl names the interface the form is monitoring. That record should already be usable while the server is coming up.